Questions asked with our message dialog do not read consistently. When a caller lists its answers, the button that Escape answers is sometimes pushed out of place, to the right of the others. The left-to-right order then no longer matches what the caller wrote. Also, a multi-answer question whose caller passed the information type shows the information mark instead of a question mark. The buttons should always appear in the order the caller lists them, whichever one Escape answers. Any dialog offering more than one answer should show the question mark. Single-button notices keep the information mark.

Today Choose and QuestionSafe add their custom buttons to ui->buttonBox with mixed roles. Choose gives the escape button the RejectRole and the rest AcceptRole, and QuestionSafe does the same with its safe button. QDialogButtonBox lays buttons out by role, so the reject button ends up after the accept buttons and the caller's order is lost. Escape is wired separately. QuestionSafe installs the dialog as an event filter and has Escape answer the safe one, and Choose carries an escapeIndex. So the role is probably only doing layout work here, and that work is harmful. I'd still check that the Escape path in Choose doesn't depend on the reject role before dropping it.

The fix is to give every button AcceptRole and keep relying on m_buttons.indexOf for the answer. Reordering buttons by hand after the box lays them out would fight the style's layout. Setting the layout policy per platform is not enough either, because it still groups by role. For the icon, I'll add a small private helper, questionType, that maps MessageType::Information to MessageType::Question when m_buttons holds more than one button. runByIndex and QuestionEx will route through it before SetMessageType. In QuestionEx, m_buttons may well be empty, because standard buttons are tracked in m_standardButtons. If so, the helper leaves the type alone there, which I should check. Other types such as warnings must pass through unchanged, and one button stays informational.

A test should open Choose with three answers and escape index 2, plus QuestionSafe with safe indices 0 and 1, all with type 3. It should sort the visible buttons by x and compare their texts to the caller's list. It should press Escape and check that the answer is the escape or safe index. It should also check that the ShapeWidget shows "?". The header needs the helper declaration.